On a small plot, such as 480 by 320, an axis can end up with only two or three tick labels. That makes values hard to read, and the example's X-against-Y plot is one case. Each axis should show at least four labels wherever they fit without crowding. Where the labels are too wide to fit, the sparser ticks should stay. The part view's scale bar also needs a clean 1-2-5 length that does not exceed a given limit.

Today the plot asks NiceTicks for a count derived only from pixels per spacing: width over 90 on X and height over 40 on Y, with a minimum of 2. On a short axis this can give just two or three ticks, even though a denser 1-2-5 step would still leave room between the labels. I want ReadableTicks to start from that same preferred count. If the result has fewer than ReadableTickCount values, it asks NiceTicks for counts one higher at a time and keeps a denser set only while neighbouring ticks stay at least labelPixels(ticks) apart. The distance apart is step times pixels over the range, computed from half-range terms so that high minus low cannot overflow. The callback lets the caller measure the room: on X it is the widest label times a character width plus a gap, and on Y a line height plus half the gap. A denser step never shortens labels or widens the spacing, so the first step that fails ends the search. I cap the count at three times the wanted count plus one, because a count of c gives a step of at most 2.5 range over c. A zero, negative or NaN half range returns the first ticks unchanged.

NiceStepAtMost takes the power of ten from log10. Because log10 can round across a power of ten, it tries the power above, the power itself and the power below, each with 5, 2 and 1, and returns the first step that is at most the limit. It returns 0 for a limit that is non-positive, NaN or infinite. The tests should pin down six ticks for 0 to 280 on 276 pixels, the sparse fallback, an unchanged case, a constant range, exact limits such as 2, 1e300 and the invalid inputs.